When varnel-trace is given a command that cannot be found, it should refuse at once with a clear "not found" message and the not-found exit status. A program that exists but cannot be run, such as a directory or a non-executable file, should still get 126.

Today, when a child command is given, RunTrace calls system.ResolveProgram on the first word. If that comes back empty, it just falls back to the raw name and carries on. The refusal is left to the later start, on the idea that the start tells 127 from 126. So a program that is missing still reaches ProgramDirectory, when neither a directory nor beside is given, and whatever setup follows before anything fails. The user gets no direct word that the name simply isn't there.

I want to decide "not found" early. I check system.Look on the name, and if the kind is Entry::Kind::kAbsent I write "varnel-trace: cannot run '<name>': not found" and return kNotFound. Anything that is present but did not resolve, such as a directory or a file that cannot be run, keeps the old fallback, so the start still refuses it with 126. The comment needs updating to match. One point still needs a look: for a bare name searched on PATH, Look probably checks a path relative to the current directory, so I have to confirm that is what I want. Tests should pin down three cases: a missing command gets kNotFound plus the message, a directory gets 126, and a non-executable file gets 126.